The BinaryBytes case in the line-reading parameterized test is broken. The input does not hold the bytes it is meant to: 0xE9 followed by "F\". Its expected third line has the same fault, and its length overruns the literal. The case should feed and expect exactly those bytes.

The BinaryBytes input is built with std::string(literal, 17). The literal contains "\xe9F\\", and a hex escape takes every hex digit that follows it. So \xe9F is read as one out-of-range escape instead of byte 0xE9 followed by 'F'. That is ill-formed or at best implementation-defined, and it leaves the array shorter than intended. Asking for 17 characters then reads past its end. The expected third line, "\xe9F\\", has the same flaw.

I'll end the escape by splitting the literal with adjacent-string concatenation ("\xe9" "F\\") in both places. I prefer that to spelling 'F' as \x46, because it keeps the text readable. The leading \0 means I still need the explicit length, so I'm recounting the intended bytes: NUL, 0xFF, newline, 0x01, P, backslash, four newlines, 0xE9, F, backslash. That makes 13. The test should still check that control and high bytes pass through unchanged on lines 2 and 6.